In the time view, the level axis labels on the scope draw straight over the trigger hold control's "HOLD" caption and its value beside the centre line. Labels can also crowd and overprint one another. Labels should not overlap other text in the label column, so every caption on the scope stays readable.

Right now CaptionGridControl::Text just sets the alignment on a copy of labelStyle and calls DrawText. It has no idea what is already on screen. In the time-level view the labels mirror about the centre, so each label may be drawn twice, and TriggerControl writes "HOLD" and the value at fixed boxes next to that centre line, in the same column. I plan to have the grid keep a per-frame list of the boxes it has drawn. Text will measure its box with MeasureText and skip the label when the box intersects any box already in the list. I'll seed the list from a public keepClear vector. I prefer this to hard-coding TriggerControl's offsets in the grid, because the geometry then lives in one place. To get there I move those boxes into TriggerControl's CaptionBox and ValueBox and draw from them.

Draw resets placed from keepClear, so the end texts drawn first in each drawing win over the regular labels. RebuildAxes has to clear keepClear every time and fill it only in the Time domain, from the HoldHandle control if it exists. I reserve 2*kMaxLabels+8 up front and stop recording boxes once capacity is reached, so nothing allocates while drawing. The intersection test is strict, so boxes that only touch edges both draw. A test should check that a label whose box meets a keepClear box is skipped, that a mirrored duplicate overlapping an earlier label is dropped, and that keepClear is empty in the frequency view.